View only ever hands the forwarded pair to an outside VNC viewer program, starting from the one the user chose. Users want the option to see the phone's screen in a window of the program's own, picked as a setting. They also want View pressed a second time, for a phone whose screen is already open, to bring that window forward. Today such a press starts a second connection that competes with the first and forwards a second pair of ports that stays forwarded for nothing. Quit should also close any such windows.

Today the session's view takes a ViewerLauncher plus the chosen viewer's path, and runView passes both through. It calls runReach for the local pair and then launcher->open with the pair, the chosen viewer and the console. A QPointer to the launcher is kept in launcher_ so that cancel() can reach it. Nothing knows whether this phone already has a viewer showing, so every press reaches and forwards anew. The flow is also tied to outside programs, with no place for a window of the program's own.

I will have runView work against an abstract ViewerOpener. It can open a view for a phone given a local pair, raise one that is already open, and be cancelled. The existing launcher-and-path overload stays for callers. It wraps the two in a ViewerChain and awaits the new overload, so the outside-viewer path keeps one code route. In runView I first find the phone to view, then build a ViewedPhone carrying the serial and the name the device list shows for it. If the list has no item for that serial, it falls back to the visible text of the serial. If the opener raises an open view, the flow counts as opened and starts or forwards nothing. Otherwise it calls view_.reach for that phone and then opener->open.

Because the opener now lives outside the session and need not be a QObject, I keep a plain pointer. Its owner has to outlive the flow, and I will say so in the header. The delegate must construct its ViewerWindows before the session. Quit and endAtOnce should close those windows so each ends its own connection. Tests should pin down a few things. A second View for the same phone raises the open view and runs no forward. Cancel reaches the opener while a View is under way. The viewed phone's name matches the device list's text.